The system dashboard has a cables button, but it does nothing. Clicking it should switch the view to the back of the panels, where the patch cables show. F6 does the same from the keyboard. Mouse users need the button to reach that view without knowing the shortcut.

Right now SYSTEM_DASH's constructor only wires on_save to save_from_dashboard, which saves the patch to "KVX/". The dashboard layout probably already has a cables button whose callback, on_fils, stays empty. The cable view itself is being built elsewhere. There is a toggle_cable_view in app/cable_view.h, the key handler calls it on F6, and frame_pass checks a cable_view flag to choose between cable_view_events with show_cable_view and the normal hit list and draw_frame. So the dashboard only needs to pass that same toggle to on_fils. I reuse the existing function rather than write a dashboard-only wrapper, so the key and the button can't drift apart.

One thing to check: once in cable view, frame_pass skips build_hit_list, so the dashboard may not get clicks there. Getting back may rely on F6 or on cable_view_events. A test should check that firing on_fils flips cable_view both ways, the same way F6 does.